There is no way today to test what a crash leaves behind when it happens mid-transaction: after the library file has been written, but before the journals it absorbed are deleted. A test program needs to be able to stop at exactly that point, the way a kill could. That lets recovery from the leftover journals be checked.

In the transaction, once the library is written the code sets status to written and then deletes each file in markedJournals. A real kill can land between those two steps and leave journals whose contents are already in the library. Nothing lets a test reproduce that state on purpose. A timed external kill would be flaky, so I want a deterministic stop. The other file gains a static function pointer, afterLibraryWrittenForTesting, that the transaction calls right at that point when it is set. In this test program's main, after the JUCE initialiser, I set it only when the TARNWELL_EXIT_AFTER_LIBRARY_WRITE environment variable is present. The hook calls std::_Exit(9), which needs cstdlib.

I use _Exit rather than exit or return so that no destructors, atexit handlers or flushes run. That way the process ends as abruptly as a kill would, and cleanup cannot tidy the journals away. A plain function pointer fits here because the lambda captures nothing. Without the variable set, behaviour stays the same. A test should run this program with the variable set, expect exit code 9, and check two things: the library holds the new contents and the journals are still on disk. It should then run the program again normally and confirm that replaying those leftover journals does not apply their changes twice.